Removing tracks from a playlist when nothing is actually flagged still walks and moves every entry, and renaming tracks to a uniform case copies the whole playlist first. On large playlists this wastes work. A no-op removal should leave the list untouched, and renaming should edit rows in place.

Right now TrackListModel::RemoveFlagged always builds a new `kept` vector by moving each surviving entry out of `entries_`. Only afterwards does it check whether the size changed. If nothing was dropped, it moves the whole vector back into `entries_` without calling Replace. The result is correct, but a removal with no flagged rows still costs a full pass of moves. I'll check `doomed` up front with std::find for any true value and return straight away if there is none. The normal path then always ends in Replace, so the later size check can go.

One edge case: if `doomed` has a true only past the end of `entries_`, the code now reaches Replace with every row kept. Rows beyond `doomed.size()` are still kept. In the same spirit, PlaylistKeeper::UniformPlaylist stops copying Entries(). It reads each row's name through At and calls SetName only when UniformName changes it. A test should check four things: an empty or all-false `doomed` leaves the entries intact, flagged rows are removed, rows beyond `doomed.size()` survive, and a uniform rename touches only the names that change.